If another program writes a sheet's file just after we read it, and before we take the file's stamp, the stamp we keep belongs to that newer version. That happens when a tab opens a sheet, when tabs are restored, when an undo reattaches a sheet, and when a document reloads or saves. The newer version's file event then looks like our own write, and the next save silently overwrites it. Whatever another program writes in that gap must survive the user's next save.

In `SheetDocument::reload`, when the buffer already matches `diskText` and on a normal reload, `m_diskStamp` is set from `store.stamp(m_file->url)`. That stamp is taken after the text was read, so it can describe a version written in between. Only the keep-both branch falls back to a fresh stamp, and only when the caller passes no `readStamp`. In `planSave` the call passes no stamp at all, even though a `current` stamp is at hand there. The callers in the tabs controller (`open`, `restore`, `performSwap`) also read first and stamp afterwards.

The fix is to stamp before reading and carry that stamp along with the text. In `reload` I move the fallback `readStamp = store.stamp(...)` up so it sits right after the pending-clears early return. Every later path then records `readStamp` instead of restamping: the identical-text path, the keep-both copy and the final reload. `planSave` passes `current` through. In the controller I take the stamp before `read` in all three places. I don't restamp later. A stale stamp at worst makes us treat our own version as foreign and keep both copies. A stamp that is too new loses the other program's text.

Tests should place a write right after the read, using the new WriteAfterRead helper. They should check that the later text still exists in some file after the user types and saves, that the sheet holds the user's text, and that the document is no longer dirty. This covers a clean reload, a save that finds the user's own text on disk, a keep-both save, and the open, restore and undo-reattach paths.